The print command keeps a separate flag for "--out was given" next to the out path itself. The two always agree, because an empty --out value is refused as a usage error. Keeping both invites them to drift apart. The command should instead decide whether to warn that the job was made and not written from the out path alone, with no change in what users see.

Today `print` parses its own options and sets `out_given` whenever it reads an `--out` value. It returns a usage error right away if that value is empty. After `plothost::print_drawing` succeeds, it prints "the job was made and not written: no --out names a job file" when `out_given` is false. A repeated `--out` whose later value is empty also stops at that usage error. So whenever the code reaches the warning, `out_given` is true exactly when `out_path` is non-empty. The flag is a second record of one fact. I will drop it and test `out_path.empty()` instead, which keeps "no job file named" tied to the value that is actually used. I still need to check that nothing in the unseen middle of the function assigns `out_path` on another route.

Tests should pin down three cases. A successful print without `--out` gives the warning. One with `--out` naming a file does not. `--out ""` is still a usage error and never reaches the warning.